The parallel node-limit test checks that a search with helper threads stops at its node limit and gives the same reports and answer as a search on one thread, but it only ever runs every thread on one instruction-set path. Nothing shows that the threaded search matches the single-threaded one when the threads use a different path, or on every available path. The test should cover every instruction-set path, and where two paths exist, compare the threads on one path against one thread on the other, so that path-dependent differences are caught.

Today `ExpectAsOnOneThread` clears `limits.Threads`, runs `RootSearch` once to get the single-thread result, then searches with each of the given `SearchThreads` and expects the same result. The reference run and the threaded runs use the same `limits`, so they always share one `limits.Path`. `StopsAndAnswersAsWithoutHelpers` loops over boards and node limits and picks a pair of thread counts with `(i + n) % 2`, but never changes the path. A mismatch between instruction-set paths, such as different node counts or move ordering, could slip through.

I'll give `ExpectAsOnOneThread` an optional `SearchPath`, defaulting to `std::nullopt`. It runs the one-thread reference with the incoming `limits.Path` unchanged, and only then sets `limits.Path` for the threaded runs. That way the reference stays on whatever path the caller set, and the threads can run on another one. Keeping the argument optional means any other caller keeps its current behavior without edits. In the test I'll pass `paths[(i + n) % paths.size()]`, which cycles through the paths as the limits advance. Over the boards and limits every path is then used by the threads without multiplying the runs, which matters because the test is already too long for the thread sanitizer. The `paths` collection has to list the available paths. I still need to check whether one exists that the test can reach, or whether I must build it from what the machine supports.

Edge cases: with only one path, the threads run on the same path as the reference, which is the same as the current coverage. With two paths, some limits run the threads on the other path than the reference, which is the cross-path comparison I want. The reference path is whatever `limits.Path` the test starts with, so that also needs a look. The test comment should say that every path is covered.